The settings dialog only lets me enter one index service: a single service address and one API key. Many people use more than one newznab indexer, and today there is no way to tell the program about a second or third one, so searches can only reach the first. I'd like the dialog to accept up to two further newznab indexers, each with its own address and API key, searched beside the first. They should be optional, save and reload like the other fields, and refuse an address that isn't http:// or https://.

Today buildTarvikBox lays out the index-service group on a grid. It holds the username and password, the service address, the newznab check box and the API key on row 4. The desktop-notifications check box sits on row 5 and spans columns 1 to 3. FormCreate fills these controls from settings, refusedInput rejects line breaks and a service address that isn't http/https, and copyControlsIntoSettings writes them back. Nothing in that path knows about any indexer beyond the first, so the need is plain. The settings object needs fields for the extra indexers, and the dialog has to carry them through all four places.

I'll add four QLineEdit members to the header beside ApiKeyEdit: Indexer2URLEdit, Indexer2ApiKeyEdit, Indexer3URLEdit and Indexer3ApiKeyEdit. The two indexers are laid out the same way, so I'll build them from a small local table of member pointers, object names and captions and loop over it. That beats writing eight near-identical lines. Each row gets "Indexer N:" with the address in column 1, and "API Key:" with the key in column 3. The key edit is created the same way ApiKeyEdit presumably is, with the extra true argument to edit. A running row counter starts at 5, and NoticesCheckBox moves to whatever row follows the indexers rather than the hard-coded 5. The object names matter, because the tests find controls by them. The captions matter too, since label ties each caption to its field and assistive technology announces the field by that caption.

I could add a list widget that holds any number of indexers. That would mean a new settings format and a different test approach, so a fixed two extra slots, matching the existing fixed pattern of three servers, keeps things flat and consistent with the file format. The settings fields Indexer2URL, Indexer2ApiKey, Indexer3URL and Indexer3ApiKey still need to exist, be read and be written. The code that actually searches them still needs a look elsewhere.

For validation, all four new edits join the line-break table with readable names like "The address of indexer 2". The first service address is mandatory, but the extra ones are optional. So I only check the scheme when the trimmed text is non-empty, and the refusal names the indexer number: "The address of indexer %1 must begin with http:// or https://." Values are trimmed on the way into settings, as ApiKeyEdit already is, so stray spaces around a pasted address don't survive.

Edge cases: an empty address with a key filled in is accepted as-is. I won't invent a rule for that now, but whatever consumes these settings should probably skip indexers with no address. Whitespace-only input counts as empty after trimming. The row counter keeps the notices check box from overlapping a new row.

Tests should pin down several things. An address typed with surrounding spaces round-trips through the file trimmed. The key round-trips too, and an untouched third indexer writes an empty Indexer3URL. Each new field is announced by "Indexer 2:", "Indexer 3:" or "API Key:". A bare "indexer.example" in the third slot is refused with the numbered message and nothing gets written.